Saving a run read from a document loses or refuses its drawings. When the drawing reader turns a `w:drawing`, `w:pict` or `AlternateContent` placeholder into pictures, shapes, rules or charts, the original markup is discarded. The run writer then cannot write them back. A placeholder that nothing was read from is also dropped. Read drawings should round-trip by writing back their original markup.

Right now `read_run_with_drawings` walks `run.content`. Each `OpaqueDrawing` placeholder that has a matching entry in `lists` is replaced by that entry's items, and the placeholder's `xml` is thrown away. If an entry is empty, for example an object the reader made nothing of, the placeholder simply vanishes. The run writer refuses `RunDrawing` and `RunShape`, so a document with a read picture cannot be saved. I still consume `lists` in order, one entry per placeholder. An empty entry now keeps the placeholder itself, so the save still writes its markup. When there are items, I move the placeholder's `xml` into one `SharedText` and give every read item that copy as its `source`. I do this through a small visitor that sets `source` on any alternative that has one.

I share a single storage rather than copying the string per item. The writer can then check `shares_storage_with` and replay the markup once, in place of the first item. Two separate drawings with identical text still replay separately, because their storage differs. I set the source only on alternatives that declare it, so items without that field are left alone.

The reader tests should pin down three things. An empty-read placeholder stays as an `OpaqueDrawing`. Items from one placeholder share storage. Each placeholder's items carry its exact markup.